The transaction stack source, along with several other files in the project, does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies are written inline, and some long lines and wrapped parameter lists are laid out differently from the house style. The formatter therefore reports these files, and every real change to them ends up with unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The transaction stack file has several short constructs that the current formatter configuration does not allow. One is the guard in `destroyAll` that pops `m_locks` when the back entry holds a lock. Another is the `all = false` assignment in `revert`. `reserveOne` has a capacity check followed by a long `reserve` call on the same line. There are two null guards that return early, in `pushLock` and in `push`. Finally, `setErrorMessage` and `getErrorMessage` are each written as a single-line body. The style evidently requires the body of an `if` on its own line and function bodies on separate lines, so the fix is to reflow each of these without touching tokens.

I am careful not to alter logic while reformatting. `revert` keeps its try/catch, so an exception from one transaction still marks the stack as not fully reverted and the loop continues with older entries. `reserveOne` keeps its growth rule: it reserves the larger of 16 and twice the current capacity, and only when size equals capacity. `pushLock` keeps returning early when an existing lock reports it is not compatible. That check reads as inverted next to the "already covered" comment. This is a whitespace pass, though, so I leave it alone and note it for a separate look rather than fold a semantic change in here. Comments stay attached to their statements.

The same reformat touches other files, including the blob DAO, the crc32c header, the layout request struct, the bench helpers and an array DAO test. In those files long declarations are joined or rewrapped and trailing comments are realigned, so the whole tree passes the formatter check at once. Nothing new needs a test. The existing unit tests should pass unchanged, and running the formatter again should produce no further edits.